Automated runs of the game cannot be replayed or measured. Each frame advances by however much wall-clock time passed, and the random numbers are seeded from the clock. Two runs of the same script therefore drift apart. There is also no record of how long each frame took, so stutters cannot be tied to a game mode or a movie. The automation script should be able to fix the per-frame step in milliseconds and the random seed, using the directives "framestep MS" and "seed N". It should also be able to write per-present frame times, each labelled with the game mode, to a file given by "frametimes FILE".

The script parser understands a few directives today: timed and frame actions, `timeout`, and `adapter no-windowed`. Everything else is rejected. `OnPresent` counts frames and fires any due actions. `Automation_Stop` unhooks everything and resets the globals. Nothing in this layer affects how far the game advances per frame or where its random numbers start. The frame loop probably takes `step` from the real clock through `ClampFrameStep`. The generator seeds from `timeGetTime` or the system time. That is where runs diverge.

I want automation to stay the place where a run is described. So I will add three directives and expose the parsed values through small accessors. The game code will then ask for them: `Automation_FrameStep()` returns seconds or 0, and `Automation_RandomSeed(&seed)` returns false when no seed is fixed. The alternative is environment variables read directly by the frame loop and the random module. That would scatter the configuration and miss the existing parse-error reporting and reset-at-stop behaviour. Frame timing belongs in the present hook, because presents are what a frame actually is from the outside. Measuring inside the frame loop would miss movie pictures, which present on their own schedule.

Parsing has to be strict. `framestep` reuses `ParseSeconds`, then requires `ms > 0 && ms <= 1000`, and the value is stored divided by 1000. `seed` goes through `strtoull` with errno cleared. I also require a leading digit, because strtoull accepts "-1" and "+5" and would silently wrap the minus. The whole string must be consumed and the value must be at most `UINT32_MAX`. Only then do I set `g_hasSeed`. `frametimes` simply takes the path. Directives with the wrong word count fall through to the existing rejection.

For frame times, the first present has nothing before it to measure from, so I record only from the second onward, guarded by `g_lastPresent`. Each entry stores the milliseconds from `SDL_GetPerformanceCounter` and the current `g_frameLabel`. I reserve a large vector at start so presents do not allocate during a normal-length run. A longer run just grows the vector. The file is written once at stop, before unhooking, since the stop is when the program ends. If the file cannot be opened, I report on stderr rather than failing. On success I print "automation: wrote N frame times to FILE" so that scripts and tests can confirm it. Stop must also forget everything: the step, the seed flag and value, the path, the collected times, the last present, and the label. Otherwise a later script or test would inherit them.

Elsewhere, `ProgramMain` calls a new `SetFixedRandomSeed` after `Automation_Start`. That function makes both the unseeded init and `SeedRandomOnce` use the fixed seed. `RunFrame` overrides the clamped step with the fixed one. Pause, dialogs, and `runGame` still zero it afterwards. After running the mode, `RunFrame` sets the label to the game mode, or to -1 when a movie is now playing. The header documents the directives and includes `<cstdint>` for `uint32_t`.

Tests should cover the parse cases: a combined valid line, "framestep 0", "framestep 1001", "framestep fast", a seed of 2^32, "-1", "+5", and bare "seed" or "frametimes". A run test should check that the step and seed read back correctly while active and are cleared after stop. It should also check that a sequence of presents with labels changing between them yields one fewer line than presents, with the right labels, and that the stderr message appears.